An analysis result keeps its solutions as one flat list of strings, 22 per solution. Every consumer (JSON, CSV, CLI table, winding-layout code and its tests) slices that list by index arithmetic and re-parses numbers out of the text. The result should hold its solutions as structured values. Text should be produced only where something is shown or exported, so callers stop depending on string positions.

Today `addResultMembers` walks `result.solutionRecords` and starts a new inner JSON array every `kShownRecordSize` strings. `resultCsv` loops up to `solutionCount(texts)` and uses `shownSolution` to get a span, skipping indexes with no complete record. All of this assumes the flat vector is a whole multiple of 22 texts. It also ties the exporters to helpers like `shownSolution`, `ShownRecord` and `field`, which I plan to drop. Once `AnalysisResult` carries `solutions`, whose entries hold rank plus the candidate's numbers, each exporter can ask `solutionTexts(solution)` for the texts of that one solution. The JSON nesting and CSV rows stay one per solution. Because a solution is a whole value, the truncated-last-record case can no longer arise.

`appendCsvRow` is now fed the per-solution texts directly. I also add a small `csvRow` helper that wraps `appendCsvRow` into a returned string for callers that want a single row. The CLI table and the winding tests need the same switch. The tests can build a candidate record directly, or call a simple synchronous analyse, instead of parsing strings. Tests should check that the JSON keeps one inner array of 22 texts per solution, in order. They should also check that the CSV keeps its BOM and heading row and then has one row per solution.